The sensor emulator cannot reproduce two real-device quirks. A stream-on can be answered by a first measurement before its "ok". A stream-off sent while the stream is already off can go unanswered. Without these, the client's handling of both cannot be tested. Both should be switchable from the emulator's command line.

The fault set in EmulatorFaults_t already covers garbage, splits, coalescing, silent commands, overrides and record-id faults. Nothing in it touches the ordering around stream switching, though. Today handleItem answers an ["Installation",{"on":n}] request straight away, and a stream-off is answered every time. I add two booleans with default false, so existing setups behave as before. They get command-line options, measure-before-ok and ignore-repeated-stop, read in readFaults. The emulator side parses the "on" value from the request. For the first fault it factors the measurement send out of slotStreamTick into a helper and calls it before the reply. For the second it keeps a flag for whether a stream-off has already been answered. A stream-on clears the flag, and a stop answered at start also counts.

I do not use a general "silent" name instead. That would drop every Installation request, and the point is to drop only the repeated stop. The flag must reset on any switch request other than a stop.

Tests should pin down three things. The measurement frame must come before the "ok". The first stop must be answered and the second left silent. A stop after a new start must be answered again.